The clip list save now takes its file path in UTF-8, not code page 932. The test that saves to a new file named 一覧表 still passes a code-page-932 path and reads the file back with ANSI calls. It should pass a UTF-8 path and check the file under its real name.

The test builds a path from folder.File("一覧表") and passes it to SaveClipList as it is. It then reads the file with ReadWholeFile on that same string and checks attributes with GetFileAttributesA. The other changed files point to the save side now taking UTF-8: a Utf8 helper is added next to Wide, and the shortcut tests expect m_LinkFolder in UTF-8. So the string handed to SaveClipList has to be converted with Utf8. The 表 case matters because its second byte in code page 932 is a backslash, and a wrong reading would split the path there.

The test helpers still work in code page 932. ReadWholeFile therefore gets the code-page-932 path again, not the UTF-8 one. The attribute check switches to GetFileAttributesW on Wide(...), so it does not depend on how the ANSI API reads the name. The test should pin down two things: the saved bytes are "A\r\n", and the file exists under the right name as a plain file, not as a folder or a hidden or read-only file.